While a step's output is held, log lines are kept with a bare pointer to the Log that wrote them. If that Log goes away before the held lines are released, releasing them touches a dead object. Releasing also writes lines straight out, even when an outer hold is still open. Held log and console lines should stay valid until they are let out, keep their order with other held actions, and, when holds are nested, pass into the outer hold instead of escaping early. Otherwise a retried step may print or crash wrongly.

Today Log::debug, info, warn and error each call HeldOutput::hold_log with `this`, a numeric level and the text, and console and console_raw call hold_console. The HeldOutput keeps typed Items: a Kind, an int level, a raw Log* and the text, plus a separate Action kind for after_release. Nothing keeps the Log alive, so a Log destroyed between holding and release() leaves a dangling pointer. Four parallel item kinds also make release() special-case each one. A line held inside a nested HeldOutput is written out directly, not handed to the enclosing holder, so an outer attempt that is later undone could still have shown it.

I mean to let the log and console stop being special. HeldOutput will hold only closures, and expose holding() so callers can ask whether the thread is held. A shared emit helper takes the logger's shared_ptr, and when held it defers a lambda that captures that shared_ptr, the level and an owned copy of the text, and calls emit again later. Keeping the logger alive this way is simpler than tracking Log lifetimes. The call goes back through emit, so a line let out into a still-holding outer HeldOutput is simply held again there. console and console_raw get the same pattern. release() must run closures with the outer holder current, or they would re-hold into themselves. I still need to check that in its implementation. drop() goes away: what is left at destruction is forgotten, so its callers need a look. The text stays passed as a string_view, so a "{}" is never read as a placeholder.

Tests should pin down several cases. A Log destroyed before release still writes its held line. Log, console and after_release items keep their order. Nested holds pass lines outward only when the outer one releases. Destroying a hold without release prints nothing. The guarded() refactor in InTransaction keeps the Lost behaviour as it is.